When a session ends, the window is destroyed and SDL is shut down while the detached background threads may still be running. The message dispatcher can still push an update event or set the clipboard at that moment. It then calls SDL during or after teardown, which can crash the client or trip X errors as it exits. Closing the window should be clean every time: once teardown begins, background work must stop touching SDL. Stale X errors raised around that shutdown should not take the client down or produce noise.

Today runSession starts SDL and connects. It then detaches two threads: watchErrors, and dispatchServerMessages with the update channel and a promise that is fulfilled once the pixel format and encodings are announced. After that it creates the window and renderer. Cleanup is two CleanupGuards. destroyWindow clears mainWindow and calls SDL_DestroyWindow, and quitSdl calls SDL_Quit later because the guards unwind in reverse order. The dispatcher calls SDL directly from its own thread: handOverUpdate does SDL_PushEvent, and the ServerCutTextMessage branch does SDL_SetClipboardText. No guard waits for it or tells it to stop, so it can be inside SDL while the main thread destroys the window or quits SDL.

Joining the threads is not realistic. They are detached and block on network reads, so the main thread cannot wait for them at exit. Having the tasks check mainWindow before calling SDL is racy, because the check and the call are not atomic against the teardown. I plan to route every task-side SDL call through a small gate, callSdlFromTask, and add closeSdlToTasks, which the destroyWindow guard calls first. After it returns, later calls are skipped. I intend it to also wait for any call in flight, so that SDL_DestroyWindow and then SDL_Quit only run once no task is inside SDL. The call runs synchronously inside the gate. That lets the clipboard branch capture its converted string by reference, and I build the string before entering the gate to keep the held section short. In handOverUpdate only the event push goes through the gate. updates.Put stays outside it, since the channel is shared and does not depend on SDL.

SDL's event wakeups from other threads can probably also leave X errors after the window is gone. I install a handler, ignoreStaleWakeupErrors, before SDL_Init so it is in place before SDL opens its display. Exactly which errors it should swallow, and how it interacts with SDL's own X11 error handling, still needs a careful look. It must not hide real errors.

While I am in runSession, I move the thread startup into startTasks, which returns the streamOpen future, and the renderer hint and creation into makeRenderer. That keeps the session body readable. The Connection becomes const, since nothing changes it after connect. The framebuffer-acceleration hint and the software renderer stay exactly as they are. Any other place where tasks call SDL still needs a look, so that all of them go through the gate.

A test should pin down three things. A call made after closeSdlToTasks does not run its function. A close that begins while a call is running does not return until that call finishes. Calls made before close run normally, with the update still placed on the channel whether or not the event push is skipped.